The outdoor/indoor calculator and its printed report still read shared globals: one for the interface texts and one for whether to use the custom logo. The rest of the main window is moving to reading its user options from the program state it owns and passing texts to each window explicitly. Until this part follows suit, the outdoor/indoor report and the calculator window depend on hidden global state. That state can drift from what the main window holds, and it makes these windows hard to build or test on their own.

Today PrintOutdoorIndoorReport fills source.UseCustomLogo from a free-standing UseCustomLogo global. Its preview callback calls SetLanguageWindowTexts with only the preview window, so it probably falls back on a global text table. BuildOutdoorIndoorCalculator constructs TFmIndoorOutDoorCalc with the noise criteria, the units, the locale decimal separator and the English-first flag, but no texts. Elsewhere in TForm1, the constructor now binds a texts_ member to InterfaceTexts. The other report paths read state_.Options.UseCustomLogo and pass texts_ to SetLanguageWindowTexts. This file is the remaining inconsistency.

I'll switch the logo flag to state_.Options.UseCustomLogo and pass texts_ to SetLanguageWindowTexts in the preview lambda, which already captures this. TFmIndoorOutDoorCalc gets texts_ as a new constructor argument placed right after units_, matching how units are already handed in. That means the calculator's constructor signature and its header have to change too, and I still need to check that it stores the texts and stops reading the global.

I could keep the globals and mirror them into the state, but two sources of truth are what this work is meant to remove. Because texts_ is a reference bound to InterfaceTexts, a language change is still seen by the calculator after construction. If the calculator copied the texts instead, it would go stale when the language changes, so it has to hold a reference. A test should check two things: that the report's logo choice follows state_.Options.UseCustomLogo, and that the preview and calculator show the texts of the currently chosen language.